When the program checks whether it can write to a period's folder, the test file it makes is not cleaned up if the process is ended by a signal mid-check, so a stray file can stay behind. The check should clean up the way saves do and still give the system's reason when the folder is not writable.

Today `criarPastaPeriodo` probes the folder with a `QTemporaryFile` and reads the reason from it. That file is not registered among the pending files, so a forced end of the process can leave it in the user's folder. `SafeFile::open` already makes its temporary file through `mkostemp`, registered before the file exists, so I want the probe to go through it. I will add a static `folderError` that opens a `SafeFile` on a fixed name in the folder, catches the `Exception`, and returns the errno. The exception carries only text, so `fail()` must also store the error in a new `error_` member. The temporary file is probably removed when the `SafeFile` goes out of scope.

Edge cases: a name too long for a pending slot fails with `ENAMETOOLONG`, and running out of slots fails with `EMFILE`, so `open` never makes an unregistered file. Tests should pin down two things. A writable folder returns 0 and is left empty. An unwritable one returns the system's error, which the caller turns into text with `motivoDoSistema`.